Loading column bounds or costs into an already built network does not read bounds the same way the network builder does. A bound at or beyond the largest double is taken as a plain number rather than as infinite, and columns whose bounds change from or to negated are handled wrongly. Loads should give the same arcs a fresh build would give, so results agree.

In LpNet_Build, each column's bounds are read inline. A lower bound at or below -DBL_MAX becomes missM, an upper bound at or above DBL_MAX becomes missI, and anything else passes through unchanged. The per-column load path (apply) takes the value as given and only handles the negated case by a fixed rule. It decides negation from the stored colLB/colUB at the moment it is asked. That means a load can disagree with what the build did. I want one reading shared by both places, so I am moving the two tests into Lp_NetworkLower and Lp_NetworkUpper. They keep the same comparisons and map to Missing_ForLetter(u'M') and Missing_ForLetter(u'I'). LpNet_Build calls these, and the load code can call them too. This is better than copying the ternaries again, because copies drift.

The other parts of the work sit elsewhere. Negation is recorded per column at build time, and a bound load that leaves a finite upper with a minus-infinite lower may turn the column. A column with both bounds infinite should be refused. Inside this file the behaviour should stay exactly as it is. Tests should pin that ±DBL_MAX bounds still become the missing M/I values. They should also check that a load of -DBL_MAX as a lower bound matches what a fresh build of the same program produces.